Sorting a long table by a text column is slow when many rows share the same key prefix. Those tied rows are then read one at a time, far apart in memory. The table should be able to fetch such rows together, so these sorts cost little more than sorting rows that lie close together.

Today `stableOrderByText(n, textAt, direction, progress)` only has `textAt`, which returns one row's `CellView` per call. When the rows whose keys' first bytes tie are read again, in `CollationOrder::orderRun`, each text is fetched separately. That happens both in the check for one text repeated and when the keys are rebuilt. In a long table these rows lie in an order unrelated to the table's own, so each read probably stalls on memory. I will add an optional `TextsAt` callback, defaulting to empty, that fills `out[0..count)` for a list of rows. The sort then reads ties in batches, and the row store can ask for later rows' memory while it reads the earlier ones. A single-row prefetch hint is not enough, because only the table knows where its rows live.

`TableModel` gets a virtual `textViews` whose default just loops over `textView`. `RowTable` forwards it to the cell store and fills empty views for a column out of range. `sortRows` passes a lambda over `t.textViews`. `CollationOrder` has to accept `textsOf`, and the case where no batch reader is given probably still needs handling. A test should read many rows in scrambled order, some of them twice. It should check that each result equals `textView`, in the same form.